The log manager is meant to be something you can construct several times in one process, each object with its own loggers, queue and writer. Two pieces of shared machinery still live inside each instance, though. The console lock is per object, so coloured output from two managers, or from the config parser, can interleave and garble the colour codes. The record free-list, with its own lock and size counter, is hand-rolled in several places. I want console printing to behave the same wherever it comes from, and record recycling to be one self-contained piece.

Right now LogManager carries its own console plumbing. PrintAlert takes consoleLock_ and writes in the LOG_FATAL colour. PrintPlain writes plain text with no lock. PrintLine takes the lock only when the level's colour is not kConsolePlain. The config-text parser skips all of these and calls platform::ConsoleWrite directly with kConsolePlain. Because consoleLock_ is a member, it only serialises output inside one manager. Once the header says every object is a manager of its own, a second instance, or the parser, can write to the console while the first is halfway through a coloured write. I want one console-printing entry point outside the class, probably holding a process-wide lock, that takes the text and a colour, with plain as the default. Every caller can then use it: CreateLogger's LOGGER_MAX alert, the config-file errors, Start/Stop, the writer's display path, and the parser warnings. PrintAlert, PrintPlain, PrintLine and the stale WriteLine declaration can then go, along with consoleLock_.

I could keep a lock per instance and pass it to the parser, but that still leaves two managers racing each other. A single free function is the smaller change. The callers already pick their colour through LevelColour, so they carry everything the function needs.

The record pool is the other piece. Today the constructor reserves kPoolMax. AcquireRecord peeks at poolSize_ with a relaxed load, then locks poolLock_ and pops from the back. ReleaseRecord returns early on null, deletes the record when poolSize_ is already at kPoolMax, and otherwise pushes under the lock. FreeQueues and Stop each repeat the same four-line teardown. I am moving all of this into a small pool type that LogManager holds by value, still aligned to 256 to keep it off the other hot lines. Its surface is take, give, clear and size. AcquireRecord keeps its fallback to `new LogRecord` when the pool is empty, ReleaseRecord becomes a single forward, Stop calls clear, and PoolSize() reads the pool's size.

The edge cases have to carry over exactly. Giving a null record must be a no-op. Giving past the cap must delete the record rather than grow the pool. The old check read the size outside the lock, so concurrent releases could overshoot the cap slightly. That is harmless, but the pool should not make it worse. The cheap unlocked empty check in take is worth keeping, so producers do not touch the lock when there is nothing to reuse. FreeQueues will no longer clear the pool, so the pool's own destructor has to delete whatever it still holds. Otherwise records leak when a manager is destroyed without Stop.

Elsewhere, the writer-side file drops its console and fs includes in favour of the new printing header and platform/file.h, and the config parser switches to the new function. The header comments written for tests should now describe general use, since separate instances are a supported use and not just a testing convenience.

Tests should pin down the pool behaviour: PoolSize() is zero after Stop, it never exceeds kPoolMax after many releases, released records are reused by the next acquire, and releasing null changes nothing. On the console side, a test should construct two managers in one process, have both emit displayed lines at coloured levels, and check that nothing crashes. It should also confirm that the LOGGER_MAX alert and the config-parser warnings still reach the console.